The lock-pass test that checks redraw handling only confirms that the challan grid's observer was told its change began at row 0, column 0. It does not check that the reported block actually covers the cells the pass changed. A view that repaints only the reported block could then miss lock or back-colour changes and leave stale cells on screen, and the test would still pass. The test should prove that each grid reports exactly one change, and that every cell whose lock state or back colour changed lies inside the block that change reported.

Today `ChangeCounter` in the test counts calls to `CellsChanged` and keeps a single flag, `whole`, which is set when `row1` and `col1` are both zero. It throws away `row2` and `col2`. The test asserts that flag only for the challan grid, and never for the deductee grid. So the assertion says nothing about the extent of the block, only about its top-left corner. A notification of a one-cell block at (0,0) would satisfy it. The weakness is what the test records, not the production code. I still need to look at how the pass builds its notification, but the test has to hold whatever the pass reports to the right standard.

The stronger property is containment. Every cell whose state the pass alters must fall inside the block the observer hears about. I'll have the counter store the full `forms::SelBlock` from the call. Before the pass, I'll snapshot each grid's lock flag and `BackColor` for every row 0 to `MaxRows()` and every column 0 to `MaxCols()`. After the pass, I'll compare cell by cell. I considered asserting a specific block, such as the whole grid. That ties the test to one implementation and would fail if the pass later reports a tighter block. Containment lets the pass report either the whole grid or only the rows it touched, and it still catches a block that is too small.

Two edge cases matter. First, if nothing changes, containment holds vacuously. So I'll also require at least one changed cell per grid, which keeps the check from passing because the pass left the grids untouched. Second, the snapshot is a flat vector indexed by `r * (MaxCols()+1) + c`. That indexing is only valid if the pass doesn't change a grid's row or column count. Equal sizes seem likely for a lock pass, but it's an assumption the comparison relies on. Iterating over both grids with a tuple of grid, snapshot and block keeps the two checks identical, and it needs `<tuple>`.

The remaining assertions stay as they are. That covers exactly one change per grid, redraw turned back on for the challan and deductee grids, and the salary grid's redraw left off. The comment above the test needs rewording, so it describes one notification of a block holding every changed cell rather than a change of the whole grid.